The message-model code still carries prefixed, legacy-style names: the message part classes, the parts collection, the encoder registry types and the exception types all use "TId…", "E…" and "Id" prefixes. These don't match the plain naming the rest of the codebase is moving to, and they make the API awkward to read and search. Callers and tests should be able to refer to the message, its parts, attachments, text parts, encoders and errors by clear, unprefixed names. Behaviour must not change: the same assignments, tallies, encoding lookups and error messages as today.

This file implements the message parts. It has the base part's Assign and AssignPart, the attachment and text-part overrides, and the parts collection with Delete, SetAttachmentEncoding and TallyParts. All of it is written against the old prefixed names. The header declares those classes, and they are being renamed there: MessagePart, Attachment, MessageParts, the Key passkey, PartEncoderInfo, and the error hierarchy rooted in Error. So this file stops compiling unless every reference here follows. The job is a mechanical rename, and nothing here should change logically.

I go through each use. The definitions need their qualified names changed: AssignPart, CannotAssign, Assign, the Attachment constructor taking a Key and a MessageParts&, LastPathComponent, TextPart::Assign, the MessageParts constructor and destructor, Delete, SetAttachmentEncoding and TallyParts. The dynamic_casts inside Attachment::Assign, TextPart::Assign and TallyParts must name the new classes. If one were left out, the compile would probably catch it, since the old names go away. The fallback calls to the base Assign become MessagePart::Assign. The encoder entry reference in SetAttachmentEncoding becomes PartEncoderInfo, which matches what FindEncoderEntry now returns in the encoder file.

The exception types need the most care. CannotAssign throws a conversion error. The header comment now says a mismatched Assign raises ConversionError, so that is the type to throw here. Delete throws the generic library error for an out-of-range index, and that is Error, the same type FindEncoderEntry throws. I keep the message strings exactly as they are. "Cannot assign a X to a Y" is built from ClassName(), and that value is itself changing, because the base ClassName now returns "MessagePart". So the text users see changes through the header, not through this file. The list-index message and its format stay the same. I need to check where ConversionError is declared, probably under platform/Exception.h, which is already included.

I could leave compatibility aliases for the old names, for example using-declarations in the header, instead of touching every caller. I'm not doing that. The other changed files, the encoder registry and the header tests, switch straight to the new names, and an alias layer would keep the old spellings alive. A clean cut is more consistent. Any out-of-tree code probably still needs a look, though.

A few edge cases need to keep working. Attachment and TextPart Assign still fall back to the base Assign when the source is a different dynamic type. The base still throws through CannotAssign when the typeids differ, and copies only on an exact match. SetAttachmentEncoding still looks the name up first, so an unknown name throws before either the entry pointer or the name string is touched. The constructor still defaults to "MIME", and that depends on registration having happened. TallyParts still counts attachments, counts as related only those with a non-empty Content-ID extra header, and counts text parts. LastPathComponent still splits only on "/".

The tests should confirm behaviour is unchanged under the new names. Assigning an Attachment from a TextPart throws ConversionError and the message names both classes. Delete past the end throws Error with the index in the text. SetAttachmentEncoding with an unregistered name leaves both the encoding and the entry as they were. TallyParts gives the right counts for a mix of attachments, related attachments and text parts. The existing header tests, which were already moved to Message, MessagePriority and the renamed clock types, should pass without edits beyond the renames.